The processing window class is still named `drivedirprocform`, and its header is `scan/gui/drivedirprocform.h`. The name is cryptic and follows none of our conventions. Nearby GUI classes are being given descriptive CamelCase names, such as the path selection window and the position dialog, so this one now stands out. It should be renamed to describe what it is, a processing window, with a matching header name. Its behaviour must not change. The Qt object name that tests and lookups use must also stay the same, so that nothing which finds the widget by name breaks.

Today the modal dialog that runs the folder scan is a QDialog subclass called `drivedirprocform`, declared in `scan/gui/drivedirprocform.h`. It owns a single-shot timer whose 50 ms interval lets the window paint before `firstTick` calls `scan::scanSelectedFolders`. It has a Cancel button named "Command1" that sets `scanCancel`. It refuses close requests while a scan is running. It also offers a static `runScan` that builds the dialog, calls `exec()` and reports failures through the prompter. None of that is broken. The problem is the identifier, which is opaque and lower-case and is out of step with the rest of the GUI code, which is moving to names like `PathSelectionWindow` and `PositionDialog`.

I'll rename the class to `ProcessingWindow` and the header to `scan/gui/processing_window.h`. "Processing window" is already what the test file's own comment calls it, and the test class is `TestProcessingWindow`, so the new name matches existing vocabulary. I'm leaving `setObjectName("drivedirprocform")` alone. The controls-and-caption test checks that `form.objectName()` still equals "drivedirprocform", and other code may locate the window through that string. The child widget names stay as they are too: "Command1", "drivedirpath", "totalcapacityc" and "freecapacitycp". The C++ type name and the Qt object name are separate, and only the type name changes.

One alternative is to keep the old header as a forwarding include, or to add a type alias so old spellings still compile. I'm not doing that. Every caller is inside the project, and a compatibility shim would keep the old name alive indefinitely. A clean rename that updates every use in the same change is simpler. It also keeps the old spelling from creeping back in.

The implementation file changes mechanically. The constructor, destructor, `runScan`, `centerInWorkArea`, `showEvent`, `firstTick`, `cancel` and `closeEvent` all get the new qualifier. The pointer-to-member connections for the timer timeout and the Cancel click are updated as well. The path selection window includes this header and presumably calls `runScan` from its start handler, so it needs the new include and call. It is being renamed to `PathSelectionWindow` in the same pass. I still need to check the build files for the old source and header names, because moving the files will break the build if the lists aren't updated. I also need to check whether the header has an include guard or `#pragma once` tied to the old name, and whether any moc-generated include refers to the old filename.

In the test file, the include changes, and `openForm` now casts `activeModalWidget()` to `ProcessingWindow*`. Every place that constructs the dialog directly or calls the static `runScan` uses the new name. The assertions themselves don't change. These cover the caption and modality, the capacity text with "," and "." as thousands separators (including the "n/a %" case), labels updating only at a pump, the window being visible before the scan starts, close and Escape being refused during a scan, the failure message when the database is closed, and the message for missing folders.

For testing, the existing suite already pins down what matters. The behaviour must be identical under the new name, and the object-name comparison guards the one string that must not change with it. `qobject_cast` depends on moc metadata, so if a test still finds the dialog as the active modal widget after the rename, moc has been regenerated for the renamed header.